The source of the dialoghost program is not laid out the way the project's code formatter lays it out. Running the formatter over it rewrites the help-text table, so unrelated edits pick up layout noise and any formatter check on the tree fails. I want this file, and the other program sources with the same kind of help table, brought into the formatter's layout. Nothing a user sees may change. The usage and help output of dialoghost, including every line, space and line end, must stay exactly as it is today.

Today `kText`, the `ProgramText` initializer that holds the program name, the usage lines and the long help text, is written by hand. It opens the brace, breaks the line, and indents every string literal by four spaces. The formatter does not keep that. It puts the first element right after the opening brace and lines the following literals up under it, one column past the brace. So every run of the formatter produces a large rewrite of this block. The cause is only the difference between this hand layout and the formatter's style. The content is fine.

My fix is to take the formatter's output for this block as it is. I could wrap the table in a formatter-off region to keep the four-space indent. That would leave a permanent exception in each program that has a help table, and the next person would have to know about it. I could also reflow or shorten the help strings so they sit more compactly. But that touches text the user reads, and I want this to be a pure layout change. Keeping the formatter's output is the only choice that leaves the file formatter-clean and the output untouched.

The edge cases are all about the literals, not the layout. Adjacent string literals are joined by the compiler, so whitespace between them does not matter. The characters inside the quotes must stay the same, though, especially the escaped `\n` at each line end, the trailing newline on the last help line, and the `$TMPDIR` mention. Because of the deeper alignment, a few lines now run wide. The "run MODULE.oxd [--dialog NAME] …" usage line is one, and the option line about `--keep` is another. That is acceptable only if it stays within the formatter's column limit, since the formatter is the judge of that. I will not split a literal by hand to make a line shorter. Doing that risks changing the text. The code below the table, such as `Fail`, is already in the formatter's shape and stays as it is.

The same rule has to apply across the other programs, or the tree stays half-formatted. voicebake, eventview, faxrender and soundtake have the same table and get the same re-indent. Elsewhere the formatter also wants other fixes. The ternary chain in `HostLoadModule` needs to be aligned. One long `ProgramWrongArgument` call in eventview needs a line break. The system includes need reordering, and an empty `namespace {}` needs collapsing. Each of those needs a check that it changes layout only.

For testing, I need to show that `dialoghost --help` and the wrong-argument usage output are byte-identical before and after. The best way is to compare captured output, not to read the change by eye. Running the formatter over the file afterward should leave it unchanged. The build should also compile cleanly, which rules out a broken literal join.